The script engine keeps several JavaScript values alive across calls: the registry lookup function and, for each timer, its callback and extra arguments. Each is protected from the collector and unprotected again by hand, in pairs scattered across the constructor, destructor, scheduling and timer release. Every new path that keeps a value has to remember both halves, and a missed or doubled unprotect breaks collection silently. I want each kept value to own its protection, released exactly once when it goes away, with no change in how timers or bundle entry lookup behave.

Right now ScriptEngine holds registryLookup_ as a plain JSObjectRef. installGlobals protects it right after evaluating the lookup script, and the destructor unprotects it before releasing the context. TimerRecord holds a raw function plus a vector of raw JSValueRef arguments. schedule protects each one as it stores it, and releaseTimer unprotects them one by one. Nothing ties a protect to its unprotect except the discipline of whoever writes the next code path. If a record is destroyed by some path other than releaseTimer, its values leak from the collector's point of view.

The header now carries a move-only Protected<Ref> wrapper, with ProtectedObject as the alias for objects. It protects a non-null ref on construction, unprotects on reset or destruction, and leaves the source empty after a move. ModuleHost's records, listeners and pending promises already switch to it, so the engine should follow. registryLookup_ becomes a ProtectedObject. The TimerRecord function becomes a ProtectedObject and its arguments become Protected<JSValueRef>. I could instead keep raw refs and add more careful cleanup helpers, but that keeps the pairing manual, which is exactly the problem. I'd rather let ownership carry it.

The types change, so the call sites change with them. installGlobals assigns a freshly built ProtectedObject. schedule assigns the function a freshly built ProtectedObject and emplaces each argument with the context. runBundle calls registryLookup_.get() where it used the raw ref, and the null check still works through the explicit bool operator. In fire, the code can no longer copy the argument vector, because Protected is not copyable. Instead I build a plain vector of raw refs from get() before the record may be moved out. The existing comment already relies on the callee and arguments staying alive on the engine's stack during the call, so plain refs there are fine. releaseTimer still invalidates the timer, then resets the function and clears the arguments. Clearing now does the unprotecting through the wrappers' destructors.

Order of teardown matters. Every wrapper must release before JSGlobalContextRelease. The destructor already releases and clears the timers first. I reset registryLookup_ explicitly before releasing the context, instead of relying on member destruction, which would run after the context is gone. A record moved into finished in fire for a one-shot timer is probably still released through releaseTimer. Even if it weren't, its wrappers would now unprotect on their own when it is destroyed. Move assignment resets the old value first, so reassigning registryLookup_ cannot leak the previous protection.

Edge cases: a null ref is never protected and never unprotected. After a move the source holds null, so a reset on it does nothing, which rules out a double unprotect. releaseTimer followed by the record's destructor touches each value only once.

For tests, timers should behave as before. A one-shot timeout fires once with its extra arguments. An interval keeps firing until cleared, including when it clears itself from inside its own callback. Running a bundle still finds its registered entry point. Tearing down the runtime with pending timers should finish cleanly. Forcing a collection between scheduling and firing would pin down that the callback and its arguments survive it.